The workstation layout code, which prepares a drive C: and can hand it to a Unix group, calls POSIX directly. It uses getgrnam, lchown, chmod and strerror, which keeps the app layer from building for Windows. The drive still has to end up the same way: folders group-writable and setgid, plain files group-writable, programs in the install folder keeping their execute bits, and a clear error when the group does not exist or a path cannot be changed. The group lookup and ownership change should go through the platform layer, as the other app code is starting to do.

Today ShareWithGroup resolves the group name with ::getgrnam and throws LayoutError if it is missing. It then runs a lambda that calls ::lchown and ::chmod, using 02775 for folders and 0664 for files, and builds its error text from std::strerror(errno). The recursive walk skips symlinks. It treats a regular file with owner_exec specially: it lchowns that file to the group and then calls ::chmod with 0775 without checking the result. Everything else goes through the lambda. The file includes grp.h, sys/stat.h and unistd.h for this, which ties the app code to POSIX. The workstation main and run_log are being moved off POSIX calls in the same way.

I'll add two functions to the platform header file_group. GroupIdOf returns std::optional<unsigned>. SetGroupAndPermissions takes a path, a gid and a mode and returns a std::error_code. Returning an error_code instead of reading errno keeps the caller portable, and the message comes from ec.message(). I could keep the lambda's bool for folder versus file, but then the program case would still need its own call. So the lambda now takes the permission bits directly. Folders get 02775, programs 0775, everything else 0664. That also means a failed chmod on a program now raises an error instead of being ignored, which I think is right. Directories are checked first and a program is any entry with owner_exec. That widens the old regular-file check a little, but symlinks are skipped and other special files are unlikely on this drive.

The POSIX version of SetGroupAndPermissions should keep lchown, so the no-follow behaviour stays, and map errno into std::generic_category. The Windows side probably has nothing meaningful to do here and needs a look. Tests should pin down three things: an unknown group name throws "no group …", a walk leaves folders at 02775, executables at 0775 and data files at 0664, and a failure surfaces the path in the LayoutError.